Without a screen reader, keyboard play on the game screen loses focus to "KRAJ". After a move is pressed with Space or Enter, focus jumps to the end-game button, and a second Space ends the game and goes back to the title. With a screen reader the focus stays on the move pressed, so the two kinds of player get different behaviour. Focus should behave the same way for everyone. It stays on the move pressed if that move is still open, or goes on to the next open move, and never lands on "KRAJ" by itself.

Right now the game screen's refresh disables every move button and then enables the open ones. When the focused button is disabled, even briefly, Qt passes focus to the next widget in the tab order, and that is "KRAJ" (Command10). The screen reader helper already works around this, but only while a reader is active. It holds back disabling the focused button until the handler ends. If the button does go for good, it sends focus to the next enabled button of a cycle or to a last resort. Without a reader, Qt's default takes over.

The keyboard-play test records this split instead of treating it as a bug. Each step carries two expected focuses, `focusAlone` and `focusHeard`. For Space on Sever, Enter on Sever and Zapad, the reader-less column expects "Command10". Its comment even explains that Qt passes focus on to "KRAJ". That is only a difference in where focus goes, but it has a real cost: the sighted keyboard player who presses Space twice quits the game.

The fix I want is to stop gating focus keeping on `ScreenReader::active()`. The reader-specific part is speech. Keeping focus on the pressed move is something every keyboard player needs. So I split the helper: announcing stays behind the active check, and focus keeping runs always. `ScreenReader` stays as the one door the game screen talks to, and hands `setEnabled` and `setFocusLanding` to the focus part. I could instead reorder the refresh so open moves are never disabled. But the refresh is shared game logic that tells each button its state, and a separate focus keeper already handles the harder case where the pressed move really closes. Reusing it for both modes is simpler than adding a second mechanism.

Two cases matter. In the first, the pressed move stays open, like Sever at the gate, and focus must stay on it. In the second, the move closes, like Zapad once in the dining room. Then focus must go to the next open move in the cycle. The existing test already expects "Command4" (Istok) there with a reader, and now it should expect that without one too. Steps where focus stays put, such as "Pogledaj okolo" or cancelling Uzmi, must not change.

For tests, I collapse the two focus columns into one `focus` field and check both runs against it. The comment then says that screen and focus are the same after every step and only the reader hears anything. I also add a data-driven test aimed at the real harm: for each start, with and without a reader, focus the move, press Space twice, and check that `titleRequested` never fires. It also checks the final x, y and spr. From the pier, Sever twice should end at {2, 2, 1}. From the hall, Zapad then the landing move Istok should bring the player back to {2, 3, 1}. I stop `Timer1` first so a scare cannot move anything. I also reset `pretendActive(false)` before the comparisons, so a failing check does not leave the fake reader on for later tests.

Outside this test, probably nothing else relies on Qt's own focus hand-off. Still, any place that enables or disables moves directly, rather than through the helper, needs a look, because it would bring the old jump back.